When an IBKR connection through the QUIC tunnel fails, the error only repeats what the broker client saw, such as an early eof or a silent gateway. The real cause, like a refused key or an unreachable relay, appears only in a separate log line. The connect error itself should name what actually went wrong in the tunnel.

Today, when connect_ibkr fails, the code tears down the gate and returns "IBKR connect via tunnel failed: " plus connected.error(). From the broker client's side, a tunnel session that could not reach the relay looks like the gateway closed the connection or never answered. So the message points at the gateway when the fault was in the tunnel. The session's own failure text is logged by session_task, but the caller never gets it.

Another file gives the gate session_failed and last_failure(). After a failed connect I read last_failure() from the gate. The session may still be setting up, because its own limit started just after the broker client's. So while there is no failure yet and sessions() > 0, I poll every 2 ms, for up to 2 s, before tear_down(). If the gate has a failure, I report it; otherwise I fall back to connected.error(). I don't wait when no sessions are live. A test should cover two cases. A refused tunnel must surface the tunnel's text. With no session failure, the result must keep the broker error.